In the show-voice JSON tests, a few reference declarations put the ampersand next to the type (`const auto& op1`). Other code probably puts it next to the name (`const auto &op1`), so these lines stand out and would likely be changed by a formatter run. The tests should match the project's pointer and reference alignment, with no change to what they check.

The tests in this file pull entries out of `j["operators"]` into const references named `op1` and `op6`. They write the ampersand on the type side, as in `const auto& op1`. This happens in two places. One is the test that checks chart texts come out in operator order. The other is the test that shows bytes outside their ranges the way the editor shows and sends them. The behaviour is fine. The problem is only style: the project most likely binds `&` to the declarator, and a clang-format pass would probably flag or rewrite these lines. I'll move the ampersand next to the name in each of those declarations and leave everything else alone.

I could reformat the whole file with the formatter instead. But that risks touching the expectation lines and comments like the `+LIN` note about 0x85, which would make this tidy-up noisier than it needs to be. Whether other test files have the same spacing still needs a look. Nothing new needs testing, because every `EXPECT_EQ` and `ASSERT_EQ` keeps checking the same fields and values. The existing tests should build and pass exactly as they do now.